The decimal-reading code has accumulated duplication: a repeated include, a blank check in the plain-decimal field reader that the short-decimal parser already makes, and the same table of exact powers of ten defined separately in two source files. Remove the duplication without changing any parsing or formatting result.

readPlainDecimal trims outer blanks, then returns false if the text has no '.' or still contains a blank, and only then calls parseShortDecimal. parseShortDecimal takes no blanks, so a field with an inner blank fails there anyway. That makes the explicit blank test redundant, and the function reduces to requiring a point and then parsing. I keep the point check because parseShortDecimal would also accept integers, which this reader must reject. I note in the comment that the parser takes no blanks, since the reader's correctness now rests on it. The duplicate include of quad/decimal.hpp also goes.

Elsewhere, the two copies of kExactPow10, in the parser and the formatter, become one inline constexpr table under detail in the header, and their uses are qualified to match. A test should pin down that fields like "1 .5" and "12" are still rejected, and that "  3.25 " is still read.